The preset-group tests keep their own private copies of general test helpers: a per-process temp folder, a render-arguments builder for a given time, and user-edit and plugin-edit change arguments. Other plugin tests need the same helpers. They should come from one shared place so the copies do not drift apart.

Right now this test file defines private_folder, render_at, kUserEdit and kPluginEdit in its anonymous namespace. private_folder appends ::getpid() to the name under the temp directory, which is the only reason the file includes unistd.h. That per-process name matters because CTest runs these tests in parallel processes, and each one removes its folder when it ends. I want these helpers in the shared test_plugins code, next to ramp_frame, inside velmarin::ofx::testing. The unistd.h include moves with private_folder. The definitions stay the same, so the per-process isolation still holds.

The two edit-argument constants also need a shared home, probably declared in test_plugins.h. I still need to check where they end up. Because this file has `using namespace testing;`, I also need to check that unqualified calls resolve to the velmarin helpers and do not become ambiguous. No test is added. The existing preset-group tests should still build and pass, including when run in parallel.